删除所有收据 works by first reading every listed receipt number out of the store and then deleting those numbers. That is wasteful and takes a detour. It should instead remove every receipt, both headers and lines, that falls in the period the list currently shows, or every receipt under 全部单据. The deletion should happen in one go.

Right now mnDeleteAllReceiptClick calls allReceiptNOs() on the list model. That reads every number under the current filter, and DeleteReceipts then deletes them in one transaction. The numbers only exist to be handed back to the store. The store can select the same rows itself if it knows the period the list was read for. The model already keeps that period in m_bounds, so I'll expose it as listedPeriod(), which returns nullopt under 全部单据. I'll also add a store call that deletes by the same ReceiptDate bounds.

For the store to take the period, DateBounds has to move out of the list model header into the store header. The model header then includes the store header. In the new delete, detail lines go first, selected through the remaining headers with collate nocase so that lines whose number differs only in case are removed too. The headers go second, and both deletes run in one transaction. A test should check the inclusive edges of the month, such as 2016-01-31 23:59:59 and 2016-03-01 00:00 surviving while 2016-02-29 23:59:59 goes. It should also check that a lowercase line number is removed, that no orphans are left, and that nullopt clears everything.